When the data log cannot be opened or a line cannot be written, nobody is told. The failure is silent apart from a false return value that callers ignore. A failed open also leaves the log closed, so the next point goes through the full open path again. A header that fails to write is never retried. Failures should be reported through the pipeline's file-fault reporting, once per file and cause, with a report when writing works again. A day's log that failed should be retried under the same name, and the header should still get into the file.

Today `OpenDataLog` closes the stream, builds the name, opens it for appending and writes the header only if the open worked. Its result is just a boolean. `Write` reopens whenever the log is not open or the point belongs to another day. That means a log that failed to open is retried through `OpenDataLog` at every point, with a name built from that point's minute of day. Each retry is a different file name, and it would count as a fresh fault once faults are reported per file and cause. `AppendDataLogLine` returns the write result and nothing records it. If the header write fails, the header is lost for good.

I will split the part that actually opens the already-named file into its own private step. On failure it passes the stream's error to the shared fault counter. `Write` then tells the two cases apart. A new day still goes through `OpenDataLog`. The same day with the log closed makes sure the directory exists and retries the same file. Every write goes through one helper that reports failure with the errno from `OutputFile` and reports success after a good write. A header that failed to write is flagged as pending and written ahead of the next line. I keep the pending flag rather than reopening the file, because the stream itself is fine. The class needs a constructor that takes the faults object, and the pipeline has to pass its own in. `OutputFile` has to keep `error()` up to date on open and write failures.

Tests should pin down several things. One open failure followed by points on the same day retries one file name and counts one fault per cause. A header that fails to write appears before the next successful line. A write that succeeds after a failure reports recovery. `filesOpened` counts successful opens only.